The player's debug overlay test does not check the overlay's whole text. In the detailed modes the overlay also reports texture memory usage, texture count, the process's handle (thread) count and the prefetcher's decoder and data counts. The test environment never supplies the texture manager, platform or prefetcher that those lines read from, so those lines are unchecked or come out wrong in tests. The test should set up every service the overlay reads, give each known values, and expect the exact full text of each mode, so any missing or changed line fails.

The overlay test today feeds the player a RenderDebugInfo with 60 frames, sets two used text fields, compiles and releases some TestResource entries, and then compares the text of modes 1, 2 and 3 against expected strings. The shared block has FPS, fillrate, DIP, smart batch and particles. Mode 2 adds the resource count and the picker trap count, and mode 3 adds the TextField factory count. The Environment registers an application, a counting render service and a resource service, but no platform, prefetcher or texture manager. The overlay also writes texture memory, texture count, handle count and prefetcher lines, and those read from exactly the services the test never provides. So the expectations cannot name those lines with real values, and the test does not pin the whole overlay.

I want the test to hold every line of each mode, and I am renaming it to OverlayHoldsEveryLineOfEachMode to say so. That means each service the overlay reads must give a fixed, known answer. For the platform I subclass DovalineTest::TestPlatform and override only getProcessThreadCount to return 7. Everything else stays with the test platform's defaults. For the prefetcher I write a small ServiceBase<PrefetcherServiceInterface> whose fetch and get calls all fail or do nothing, and whose getPrefetcherDebugInfo returns 3 decoders and 5 data entries. Both are members of Environment and are registered with the provider under their static service names, next to the resource service.

For textures I would rather not fake RenderTextureServiceInterface, since the overlay's number depends on how the real manager adds up memory. RenderTestEnvironment::get() probably sets up the real texture manager over a recording render system, so I call it in the Environment constructor. In the test I create two A8R8G8B8 textures of 512 by 512 and 256 by 256 at 4 channels. That is 1 MB and a quarter MB, which should read as "Texture Memory Usage: 1.25" and "Texture Count: 2". I hold the returned pointers in locals so the textures stay alive while the text is built. I also assert both were created, so that a failed creation shows up as its own failure and not as a puzzling text mismatch.

There are edge cases. The texture numbers assume the shared RenderTestEnvironment holds no other live textures at that point. Since it is a singleton, another test that leaks textures could shift the count. I still need to check whether earlier tests in this binary create textures through it and release them. The memory format is probably megabytes with two decimals, like the fillrate line. Also, registering the platform service inside this Environment may clash if RenderTestEnvironment or TestServices registers a platform too, and I need to check the order in which they register.

For the expectations, the texture and handle lines go into the common block after "Smart Batch" and before "Particles", so modes 2 and 3 both carry them. The two prefetcher lines, "Prefetcher: decoder 3" and "Prefetcher: data 5", belong only to mode 2, between "Resources: 3" and "PickerTrapCount:0". Mode 1 stays just "FPS: 60". The includes for the prefetcher and texture service interfaces, the test platform and the render test environment have to be added.

What the test should pin down is the exact full string of each mode: line order, labels, the 1.25 figure, the counts of 2 and 7, and the 3 and 5 from the prefetcher. A line dropped, reordered or put in the wrong mode then fails the comparison.